FileItem exposes its url, kind, permissions and owner as plain fields that any caller can set on its own, so an item's url can disagree with its name, or its kind with its mode. These should be read-only values filled in together.

Right now stringField hands back a const reference straight into item.kind, item.permissions, item.owner or item.name, and CollationKeys binds that reference while it builds its QHash of distinct texts. Once these attributes sit behind accessor functions, I can't be sure they return a reference to a stored member. If an accessor returns by value, a const QString& returned from stringField would point at a temporary that is already gone. The url field and the kind-related setters are changing in other files as well, so this file must stop relying on how the fields are stored.

The fix is to have stringField return QString by value and to keep a local copy in CollationKeys. I could instead make every accessor return a const reference, but that ties the accessors to how the data is stored. QString is implicitly shared, so the copy costs only a reference-count bump. The default branch still returns the public name field, and it now copies too. A test should sort items by kind, permissions and owner and check that equal strings share one collation key and that the order matches sorting by name.